Loading a large database file is slower than it should be. Each collection's entry table starts empty and grows by repeated doubling while its section's entries are stored, so big sections rehash and reallocate many times. Each table should instead be sized once, up front, for the entries its section holds. Lines that cannot load must not make it reserve much.

Today load_database walks the text line by line, emplaces a Collection for each header, and stores entries into its table as they come. The table starts empty and grows as it fills, so large sections pay for repeated rehashing. I want a cheap pre-pass that counts, per section in order, the lines that will be treated as entries. That count drives a single reserve on each table right after emplace_back, and the count of sections reserves the collections vector itself. The pre-pass must classify lines exactly as load_database does after trimming: blank and '#' lines are skipped, headers are recognised by header_name even after non-ASCII whitespace, and everything else is an entry. Entry lines before the first header are not counted, since loading fails there anyway.

Counting lines alone can overshoot on garbage, such as many one-character lines that will not load. So each section's count is capped at one per six bytes of the section plus one, six being the shortest entry line "1 k v" plus its line feed. If the pre-pass ever sees fewer headers than the loader, I fall back to reserving 0 instead of indexing out of range. Tests should check the count against mixed comments, blanks, CRLF and a U+00A0-prefixed header, the cap on short lines, and a lone header giving 0. They should also check that every loaded table's reserved size is at least the number of entries its collection stored.